The same two-step refresh of a report's figures, the statistics walk followed by the terminal figures, is written out by hand in HTML export, option application, the trade-reading path and the full refresh. The order is easy to break and the copies can drift apart. One shared step should be used by every caller, so each recomputes figures the same way.

Right now ExportHtml calls RecomputeStatistics and then BuildTerminalFigures itself, and so do ApplyOptions, ShowReadTrades and FullRefresh. The order matters: the statistics walk comes first, then the terminal figures are built from the cells the terminal wrote. Each caller also has to include both analysis headers just for this. I am adding RecomputeFigures next to WriteGridHeaders, with a declaration and comment in the report header, and making FullRefresh call it. I am not folding these callers into FullRefresh: export and ApplyOptions do not rebuild the grids, and ApplyOptions does not paint charts, so only the figures step is common to all of them.

In the export file, the two calls become one, and the statistics and terminal_view includes are no longer needed there. Deposit handling stays the same: initialDeposit is read before the recompute, and the custom override comes after it. A test should check that export still produces the same figures and deposit as before.